When the game feels sluggish, especially on machines that draw without a graphics card, there is no way to see how long the main menu took to appear or how long frames take to draw. Running with QM_TIMING=1 should print a short timing summary on exit.

Right now RunGame leaves its loop, clears the frame hook, then tears down the screens, the frontend and the fonts without reporting anything. The event loop only keeps the last frame's time through LastFrameMs, which says nothing about a whole session. The event loop is getting a frame count, an average and a median. The median matters because the first frames, while pictures are still being made, pull the average up and hide what a typical frame costs. So at exit I print one line to stderr: the time until the main menu was drawn (menuDrawnMs, which I still need to confirm is captured earlier in this function), the number of frames, the average and the median.

I gate it on the QM_TIMING environment variable, read with std::getenv, matching what the platform layer checks before logging the renderer. Only the first character is compared with '1'. The report has to come before DestroyScreens and the rest of the teardown, while the counters are still intact. FramesDrawn returns long, so the format needs %ld. With zero frames, the average and median helpers return 0 rather than dividing by zero. A test should check that nothing is printed when the variable is unset, and that with it set the line appears with a frame count matching the frames rendered.